The platform classes use trailing-underscore member names (name_, held_, fd_, lockFd_, socketPath_, mutex_, impl_), while the project convention is the m-prefix style. The inconsistency makes members harder to tell apart from locals and parameters at a glance, and it keeps the old style alive for people copying nearby code. The members of the single-instance guard should follow the m-prefix convention on both the POSIX and Windows sides, along with the other platform classes that share the old style. Behaviour must stay exactly as it is.

The POSIX implementation of SingleInstance keeps its state in name_, held_, fd_, lockFd_ and socketPath_. The header declares these, plus mutex_ under _WIN32, and exposes two of them through IsHeld() and Fd(). The Windows implementation uses name_, held_, fd_ and mutex_. QuitSignals has a single fd_, and NaturalOrder has an impl_ pointer. The only problem is naming. The suffix style goes against the m-prefix convention, and I want these platform classes brought into line with it before more code copies the old form.

This is a pure rename, so the approach is simple. I replace each member in its declaration and at every use: mName, mHeld, mFd, mLockFd, mSocketPath, mMutex and mImpl. I considered other options and rejected them. Renaming only the header, or leaving the Windows file for later, would not compile. The member is defined once in the shared header, and the POSIX and Windows sources both refer to it, so every translation unit that touches it has to change together. Accessor names such as Fd() and IsHeld() are public API and stay as they are. Locals like lock, conn, mutex and event, and namespace-scope globals like gQuitEvent, are not members, so they keep their names.

I need to be careful anywhere a local and a member are close to each other. In the POSIX Acquire, the local lock is assigned to the lock-file member, so that becomes mLockFd = lock, and mSocketPath takes addr.sun_path only when mFd is valid. The destructor order must stay the same. The listener is closed first, then the socket file is unlinked while the flock still shuts out a successor, and only then is the lock descriptor closed. I keep that sequence word for word. In the Windows Acquire, the locals mutex and event are assigned to mMutex and mFd, and mHeld is set last. That ordering also stays.

The remaining files need a look too. Both QuitSignals sources, the POSIX one that uses signalfd and the Windows one that uses events, refer to fd_. The NaturalOrder Windows source uses impl_, so its header and any other NaturalOrder platform source probably need the same rename. I should grep the whole tree for identifiers that end in an underscore and are reached through these classes, including tests or friends that might touch private members, so nothing is left half renamed.

There is no behaviour to test. The important check is that every platform target still builds, POSIX and Windows both, because a member missed behind an #ifdef would only fail on the other platform. The existing single-instance tests should still pass without any change. A second Acquire on the same name is refused while the first holds it. AskHolderToFront makes TakeFrontRequest return true once on the holder. Fd() reports -1 until the name is held. QuitSignals::Take() still reports a pending quit signal.